When the terminal window is closed or the program gets SIGTERM, it ends at once: the screen is restored and the signal is re-raised, so any unsaved data is lost without warning. Instead, the first such request should let the program keep its unsaved data in a recovery file and then end with the same signal, so the parent still sees how it ended. A second request should still end it at once. At the next start, the user should be told that a recovery file exists.

Today onEnd treats SIGTERM and SIGHUP like the crash signals: it restores the terminal session and raises the signal again, so the application never gets a chance to act. The platform layer is gaining a deferred mode, set with setEndSignalsDeferred. In that mode the first SIGTERM or SIGHUP is only noted, and the message loop turns it into an End input event that calls a hook set with rud::setEndRequestHook. Without a hook the loop just posts MSG_QUIT, which would still drop the data, so the application has to install its own handler, endOnRequest, which probably saves the data and later calls raiseDeferredEndSignal. I turn deferral on in startApplication only after the templates load, and turn it off in stopApplication before the other hooks are cleared. A signal that arrives before startup or after shutdown then still ends the program the usual way.

I record the start folder with setStartFolder(platform::currentDirectory()) right at startup. The recovery file probably lives there, and the working directory may change later. On the next run, openInitialView calls reportRecoveryFile after openDefaultView. The command that reads a data file does the same, but only when it is not merging and the read is complete. Tests should check that the hook and deferral are set only between start and stop, that a second signal ends the program at once, and that the report follows the default view.